Every fuzz target repeats the same setup. Each one keeps its own file-scope pointer to a captured-output object and allocates it in an LLVMFuzzerInitialize hook. The archive-reading targets also each build the scratch "archive" path and write the input there. This boilerplate is copied between targets and easy to get wrong in new ones. I want the fuzz support code to provide both the captured output and the input archive, so each target's body holds only what it actually tests.

This target currently declares a file-scope `fuzz::CapturedOutput* output` in an anonymous namespace and creates it in `LLVMFuzzerInitialize`. It then uses it through `output->reset()` and `output->text()` inside the compression and extraction checks. The two archive-reading targets copy the same pattern and also keep an `archive_path` global built from `scratch_root()`, writing the input there on each call. The only reason for the Initialize hook is to build these objects once per process.

I'll add two functions to the fuzz support code. `captured_output()` returns a function-local static `CapturedOutput`, created on first use. `archive_from(data, size)` writes the input to a static path under the scratch root and returns that path. A function-local static already gives me one object per process with lazy construction, so the hook and the globals can go. In this target I bind a reference from `captured_output()` just before `output.reset()` and change the three `->` uses to `.`. The compress/extract round trip itself stays as it is.

One edge case is creation order. A different target changes the working folder, and its CapturedOutput has to be made before that happens. That target should keep its Initialize hook and just take `&fuzz::captured_output()`, with a comment about the ordering. In the two reader targets, `archive_from` must run before `within_caps` looks at the file. The check that matters is that each target still builds, that its reset/text messages still reach the failure text, and that the round trip and exit-code assertions behave as before when run on the existing corpus.